The qpdf-based splitting needs tests for the harder things a real PDF can contain. A part should keep only links, named destinations and form fields that belong to its own pages, and never leave a link pointing at nothing. It should not carry along inherited images its pages never use. Damaged page-label trees should give no labels rather than wrong ones, and values held by reference should copy cleanly. Deep page trees, looping outlines, FIFOs, device files and many sources should fail cleanly or work without hanging, crashing or running out of file handles. Without such tests, regressions go unnoticed.

The qpdf automation tests currently check page counts, outlines, page labels and part size on fairly tame files. The one place that compares us with qpdf builds a shell string with single quotes around the paths and passes it to std::system. That breaks on any path that itself contains a quote. I want to call qpdf with an argument list through the support helper RunProgram. The support code now pulls in spawn.h and sys/wait.h, so the helper probably spawns the process directly. This file then needs sys/stat.h for mkfifo instead of sys/wait.h, plus the header for the file-limit guard.

The recipe builder can now make the inputs I need. It has links in four forms: a plain /Dest array, a GoTo action, a named string resolved through the /Names tree, and a name resolved through the catalog's /Dests. It can also produce forms, junk entries in /Annots, images inherited from the page tree, raw /Nums arrays for page labels, indirect bookmark colours and label prefixes, deep page trees and outline loops. Every page links to the first, the next and the last page. For pages 5–7 of 10, only the "next" links of the first two pages stay inside the part, so I expect link targets of {1}, {2} and {}. The part should keep only the names of its own pages. I also want a whole-document part to keep every link, so the filtering does not over-prune. The existing delete-and-remove-bookmarks test should also check that links to deleted pages disappear, that named destinations are remapped, and that form fields survive with the right widget counts.

For forms, "everywhere" has a widget on every page, so a two-page part should show two widgets. The /DA, /DR and /NeedAppearances defaults must survive. Rewriting the source without a form and splitting again with the same Splitter must produce no form at all. That also relies on a changed source being parsed again. I also run qpdf --json over the part, because that walks the form structures.

For inherited images, I hold our part to within 110% of qpdf's own page extraction. Each page should keep just its own image. A following full 20-page part must still show /Im19 on its last page, which proves the trimming does not change the cached source.

The page-label cases split into damaged trees and sound trees. Damaged means keys out of order, a non-dictionary value, a negative /St, a string key, or an odd count. These should leave the part without labels. For sound trees, pages before the first entry come out as "(none)" and must stay unlabelled. A 20000-deep page tree must fail to open, while depth 40 still opens with three pages. An outline that loops below the top must be read exactly once. A FIFO and a symlink to /dev/zero must be refused instead of blocking or reading forever.

For file handles, I split 60 one-page sources under a limit of 24 open files. I collect the failures and check them only after the limit is lifted, so gtest can still report the result. The failure message indexes failed[0], but gtest evaluates streamed messages only when the check fails, so that is fine when nothing failed. For the junk-annotation case, I also check that any failed insertion leaves no pages behind, so a partial result cannot pass unnoticed.